The status text on the game screen is placed with bare row and column numbers scattered across many functions. In the clock code, for example, the time, minutes played and minutes left are written at 1/60, 2/60 and 3/60, and the same pair is repeated for the cursor move. The on/off settings are likewise tested against the magic values 1 and -1. This makes the screen layout hard to read and easy to get out of step. Each screen position and each on/off test should be named once and used everywhere, with no visible change to the game.

Right now clockTick writes the time, the minutes played and the minutes left with printAt at raw coordinates (1,60), (2,60) and (3,60). When the time limit runs out, it moves the cursor to (3,60) again before it beeps and throws EndOfGame. When the timer is off it clears the same spot with 18 spaces. toggleTimer tests tuneSwitch == 1. Nothing ties these numbers together, so if I moved the minutes-left line I could miss the moveTo copy.

The shared header is getting a TextPlace struct, a place namespace of named positions, and a printAt overload that takes a TextPlace. The switches are becoming a Switch type with isOn() and kOff. I use place::kTime, kMinutesPlayed and kMinutesLeft here. The moveTo call keeps its row/column form, fed from kMinutesLeft.row and .column, because Display::moveTo probably takes two ints and I don't want to widen that interface in this pass. I replace the tuneSwitch comparison with isOn(). I leave timerState alone, since it is a toggled int that gets negated and is not a switch.

Other files get the same treatment: search, scoring, stone laying and others. That means every place constant has to match the number it replaces. kMatchesFound and kFinalScore both sit at 21/60 on purpose. A test should check that the TextPlace overload writes at exactly the same cell as the int version. It should also check that isOn() is true only for the old "1" value, so that a default or -1 switch still counts as off.